The live end-to-end test for the renderer link misses failure modes and has grown its own helpers. The "all ports held by strangers" case only uses peers that accept and stay silent, and proves strangers were skipped by recording the bytes they receive. Nothing checks a port whose INFO reply looks almost right but has an extra word. Nothing checks a port that never accepts at all. A renderer program that is not executable, or that dies from a signal, is never reported. I want these cases covered, the helpers shared, and the starting of staged renderers simpler.

Today the file has its own HostRun struct holding a status and the output. The shared command_run.h header probably already offers an equivalent Outcome type in solvane_test, so I will return solvane_test::Outcome from c4dhost and from the fixture's host and drop the local struct. waitUntil becomes a single loop. It tests the condition first, returns false once the limit passes, and otherwise sleeps limit/200. For the ten-second waits that comes to 50 ms. The behaviour is the same as before: it returns true as soon as the condition holds and false after the deadline. The isRenderer helper has only one caller, the RendererGuard destructor, so I move its /proc exe check inline there. A process whose exe link can't be read or doesn't match kRenderer is skipped. The others are recorded in pids_ and sent QUIT.

Starting a renderer by hand always takes three steps: create the folder, track the pid in the guard, and wait up to ten seconds for something on the range. Every caller but RendererProgramLifeCycle repeats them. I fold all three into startRenderer, which returns whether the renderer answered, so each call site becomes a single ASSERT_TRUE. With this change, nothing passes extra arguments any more.

The real gap is in the fake peers. The Silent kind accepts a connection, keeps the fd open, and peeks at whatever arrived. A silent peer that never calls accept tests the link's timeouts better. The listener has a backlog of 64, so the system completes the connection and then nobody answers. Silent therefore starts no thread, and the destructor joins only when the thread is joinable. I add an Impostor kind that answers INFO with the usual "SOLVANE 8 0 7 port" line plus a trailing " 0". The link has to reject that reply instead of taking its prefix as a renderer. The strangers case fills all 11 ports, alternating Silent and Impostor. Each Case now holds a vector of kinds instead of a single kind and a count.

Without an accepting silent peer there is nothing to record, so the received() log, its mutex and the per-peer "no STREAM" check all go away. The expected message carries the same guarantee. If the link mistook any stranger for a renderer, it would send the scene instead of trying a launch. So seeing "ended with status 1 before it answered on ports FIRST to LAST." proves every port was passed over. That only holds because every port is taken, leaving the launched renderer no free one. The serve loop can also be simpler: anything other than INFO or SCENE is handled as the scene stream, either refused with the error or cut off after 64 bytes.

In BrokenInstallationIsReportedAtOnce, each case gets a permissions field. A script with only owner_read should produce "solvane: Permission denied". A script that runs kill -KILL on itself should produce ") was killed by signal 9 before it answered". That second message depends on the plugin's launch code telling signal deaths apart from exit statuses, and I still need to check that it does. For the missing-program case the permissions are never applied.

I will also take RendererProgramLifeCycle out of this file. It tests the renderer program by itself, not the link from the host: first free port, QUIT, SIGTERM, idle timeout. I need to make sure it lives on elsewhere. The tests should pin down the exact messages, the 15-second bound on each failing Render, and exit status 1.